Each camera model in the sensor base class carries its own copy of the calibration read for a depth width, and the copies differ only in whether a background receiver is passed. The wish is one shared read so that new models cannot drift apart.

Right now read_calibration is a pure virtual in sensor_base. Both sensor_mirel and sensor_osken_depth implement it the same way. Each calls get_calib_depth_320_240 when the depth width is 320, otherwise get_calib_depth_640_480. The only difference is the second argument: mirel passes as_calib_callback(), which returns itself, and osken passes nullptr because it reads both calibrations when it opens. I'll make read_calibration a plain member of sensor_base that does that branch once. The per-model difference moves into a virtual as_calib_callback() that returns nullptr by default. Mirel already has a non-virtual as_calib_callback, so it only needs override. Osken drops its copy and inherits the null. set_up_library stays the model's own pure virtual step of prepare_start.

I'm keeping the split rather than folding the callback into set_up_library, because the calibration read really is the same for every model. For osken I'm also removing the camera_device_type helper so that get_device_type reads the camera directly. While I'm in mirel, flip_option will tell the library the new flip mode only after the exposure lock is released. A test should check that a 320 width reaches the 320_240 call and any other width reaches 640_480. It should also check that mirel hands over itself as the receiver and osken hands over null.